The game record exposes its internals as plain public fields: root, rules, id, tags, bookmarks, currentLine and insertionPoint on the game, and the modified flag on the collection. Any caller can assign them. Benchmarks and tests do so freely, for example by setting currentLine and insertionPoint separately or by OR-ing collection.modified by hand. That lets the record drift into states it would never reach by itself. The game should guard its own state, and outside code should read it and ask for changes without touching the fields. This benchmark file needs to keep compiling and behave as it does now.

This benchmark reaches straight into the game record. Quiet calls game.rules.FindCaptures. The setup selects game().root, and the shuttle builder pushes g.root onto line_ and walks from g.root to count plies and junctions. NextOnLine falls back to game.root. After a user move it writes collection.modified = collection.modified || result.treeChanged. All of these are reads except the last, which is a write to state the collection should own. Once the game's fields become private behind accessors, every one of these sites stops compiling.

The accessors are probably named Root() and Rules(), to match Current() and Primary(), which already exist. For this file the change is mostly mechanical: every g.root or game.root becomes Root(), and rules.FindCaptures goes through Rules(). The modified flag needs more care. I want the collection to expose a way to mark itself modified and not a setter taking a bool, because clearing the flag should happen only on save. That makes the call conditional on result.treeChanged. Since the old code only OR-ed the flag in, the behaviour stays the same: it is set when the tree changed and otherwise left as it was. The other benchmark and the record tests need the same treatment. That includes Id(), Tags(), Bookmarks(), CurrentLine() and InsertionPoint(). The paired currentLine and insertionPoint writes are probably best folded into a single call that places the cursor at a line's end.

Nothing in the loop logic changes. The length count still skips the root by comparing each node against Root(), and Plies and AlternativeCount stay as they are. The benchmark's own self-check, which compares length with Plies and junctions with AlternativeCount, should keep passing, and its timings should not move. The record tests should pin down that a new game's root, current node, insertion point and current line all start at the root.